Notes sent from the step clock's timer thread are stamped with the time the send runs, so when that thread wakes late the note moves by the same amount. Each step's notes should be stamped with the moment their step was due. A late wake-up shorter than the fixed output latency should then leave the step spacing intact.

Each backend's timer file now keeps its own thread_local timerThread flag and its own onTimerThread(). The expiry calls callback_(user_) directly, so a send inside it can only stamp the moment it runs (Clock::now(), or the JACK frame time). On a loaded machine the thread can wake several milliseconds late, and the synth output places each note at stamp plus latency, so the lateness reaches the audio. The timer already knows the slot it is serving: the Linux deadline, and start_ plus played_ times the period on Windows. I want a shared runExpiry that records that due time around the callback, and an expiryDueTime() that returns it, or now() outside any callback. Outputs then stamp with it, and other senders stay unaffected.

I put the flag and the due time into one thread_local record so the timer thread creates a single thread-local block. On Windows that block is allocated on the first expiry, and the tick contract forbids allocation on the timer thread. Both backends have to call markTimerThread and runExpiry, and the synth's latency probably needs to grow to cover a late wake. A test should check that due times are exactly one period apart, never later than the callback's now, and that the value is now() outside a callback.